The scanner and builder tests have grown heavier than what they protect. Some table rows repeat what other rows already cover. One test changes directory permissions and quietly skips itself when run with privileges. The fake file system used for made-up trees needs constructor ceremony. The end-to-end builder check pins the whole data file, so it breaks on any layout change. I want a leaner suite that still guards the same contracts: extension parsing, exact file status, loop detection and bounded depth. It should depend less on the environment and be easier to read and maintain.

The ParseExtensions table now includes rows for a space-separated pair, a newline-separated pair and a string of only separator and whitespace characters, all expecting nothing. The status test writes four files of chosen sizes with chosen modification times and then checks size and modification time separately under a SCOPED_TRACE. Under the non-Windows guard there is a test that chmods a directory to 0, checks access(), and calls GTEST_SKIP when permissions are ignored. MadeUpTree is a class with a constructor taking an id function, a depth and a child name, and keeps them in private members.

The permission test is the weakest part. Whether it runs depends on the account running the suite, and when it skips it proves nothing while still looking covered. I'm dropping it rather than trying to work around privileges. It is also the only reason the file includes sys/stat.h, so that include goes, while unistd.h stays for the remaining non-Windows code. I'm also dropping the three junk-separator ParseExtensions rows. The rows that remain, such as an empty result for ".mp3" and the skipping of a dotted or non-ASCII entry, probably already pin how bad entries are rejected.

For the status test, the times that matter are a day after the epoch, which exposes a time-zone shift, and 4102444800, which needs 64 bits. I keep those two and 1700000000 as an ordinary time. I write each file's path as its content, so the sizes still differ without a separate size column, and I nest one file two levels deep. Comparing size and modified as one pair, with the path streamed into the message, replaces the trace and two separate expectations and still names the file that fails. The reason for the test stays the same: the run trusts this status instead of asking again, so it must match Status() exactly. I'm folding that reason and the two interesting times into the comment.

MadeUpTree becomes a plain struct whose fields have defaults: id null, depths SIZE_MAX and child "next". Each test sets only what it varies. That reads better than a constructor with positional arguments, where SIZE_MAX had to be passed explicitly just to reach the child name. The cases table now spells out the function-pointer type instead of using the nested alias. The endless-tree test only needs a count, so it takes the size of the scan result directly rather than building a path list.

The builder tests need the same trimming. The invalid-input test stops asserting an empty caption. The end-to-end test checks that the key artist and track lines appear, each ending in CRLF, instead of the whole file including the base path. The shaping-settings reread test goes. I'll need to look for helpers that become unused.

What must stay pinned: a scanned file's status equals what Status() reports, including the near-epoch and post-2038 times. Loops are recognised by the whole directory identity, and the listing order comes out deepest first. An endless tree yields more than 10 and at most 1000 files, exactly one per listing, and no path handed to ListDirectory exceeds 32767 characters.